The style panel knows only about the text tool's font size and the colour palette. The new pen, highlighter, mosaic and steps tools each have a few sizes or kinds to pick from, but the panel has no room for them: for every non-text tool it just squeezes down to the colours. When one of those tools is chosen, its size or kind choices should appear on the panel before the colours, with a little space between them. The panel should widen to fit them, and what was chosen earlier should be remembered.

Today the panel layout function takes only the tool. For Text it shows the font panel, puts the palette at kPaletteBesideFontSize and uses the full kStylePanelWidth. For every other tool it hides the font panel, moves the palette to where the font panel starts, and narrows the panel by the font panel's width plus 2. The frame then copies the panel's width. Nothing leaves room for per-tool controls, so a pen size or a mosaic kind has no place to go.

I'll pass the annotation's ToolChoices into the layout and have a separate choices routine arrange that tool's choice buttons. It returns the width they take, 0 when the tool has none. The non-text branch then shifts the palette right and widens the panel by that width plus a small gap, kChoicesGap. The gap is added only when the width is above zero, so rectangle and ellipse keep exactly their current narrow panel. I'm calling the choices routine before the branch, for every tool including Text, so it can hide any choice buttons left over from the previous tool. I still need to check that it really does hide them for Text. ChooseTool has to pass annotation.choices.

A test should pin down several things. For Text, the layout and width stay as they are. For a tool without choices, the panel width is kStylePanelWidth minus the font width minus 2, with the palette at font.left. For the pen, the palette's left edge and the panel width both grow by the choices' width plus the gap. Switching from pen to text should leave no choice buttons visible.